The source tree has drifted from the project's formatting style. Some lines run past the column limit, `#include` blocks in several core files are not sorted, and the certificate test file has a doubled blank line between its include groups. Other lines are wrapped more than they need to be. Running the formatter over any of these files produces unrelated noise, which hides real edits in review. I want the certificate tests and the affected core sources formatted consistently with the project style, with no change in behaviour, so that later changes show only what they actually mean.

The certificate test file works but does not follow the formatter's output. There are two blank lines between the support headers and `<gtest/gtest.h>` where one is enough. The `ReadIRCLine(QStringLiteral(...))` calls in `IrcLineFillsTheFieldsInOrder` and `IrcCertificateFillsItsKeysAndKeepsTheBoatName` break right after the opening parenthesis of `QStringLiteral`, which is not how the formatter wraps them. The fixture's `key` helper is spread over three lines even though it fits on one. The "unclosed quote is plain text" table row and the `cleared` array of key names are also packed differently from what the formatter wants.

The core sources have the same problem. Include blocks list `core/store/...` headers ahead of `core/base/...` ones, so they are not in order. Several lines are too long: the `master` helper in the result-list builder, the `writeTable` call, the `Setkey` calls in the entry settings, and the `sameMark` condition in the entry record. The fix is to apply the project's formatter configuration instead of hand-tuning each spot. A hand-made layout would be reverted the next time someone formats the file, so it is not worth doing.

The main thing to watch is that reformatting changes no behaviour. In the IRC tests, the CSV line is built from adjacent string literals inside one `QStringLiteral`. When the call is rewrapped, the two pieces must stay adjacent and inside the macro, with the leading space, the trailing `extra\r` and every comma kept exactly. Otherwise the expected `BoatName` of "Blue Moon" and the field order checks would test something different. The same care applies to the escaped quotes in the quoted-comma table rows.

Include reordering carries a small risk too. If a header accidentally depended on something included before it, moving `core/store/master_data.h` or `core/store/certificate_records.h` to the end of the block could expose that dependency. Probably each header is self-contained, but the build will show it. In `race_file.h`'s companion source, the `kRmsSingleValues` table is also being reflowed. The number of entries and the member pointers must stay the same, because the `std::array` is declared with a fixed size of 22.

The `cleared` array now lists one name per line. That is the formatter's choice once the list no longer packs cleanly, and it happens to read better as a checklist of keys a new certificate must remove. I leave it that way rather than fighting the formatter. I do not touch the `SCOPED_TRACE` loop or the `<absent>` sentinel logic.

No new test is needed, because nothing observable changes. The existing certificate tests should pass untouched, and they are the real check that the reflowed literals are byte-for-byte the same as before. That includes `NewCertificateLeavesNothingOfTheOldOne`, the IRC line parsing, and the quoted-field table. Beyond that, running the formatter in check mode over these files should report no differences, and that is the condition I want to hold from now on.